After a run with cleanup enabled, the host deletes the files a document names as its 2D and 3D sketches. A document can name any file in the output folder, including its own file or the user's notes, and those get deleted. Cleanup should remove only real sketch pictures.

When flag is non-zero, RunSteps calls DeleteRunFiles with qel.GetFiledpf() and the two sketch names from input, skizze2d_datei and skizze3d_datei. Those names come straight from the document, so whatever file it names is removed. That includes an XML input, a text file, or the open document itself. The cleanup has no way to tell a host-made sketch from a file the user owns.

I'll make two guards inside DeleteRunFiles. A sketch file is deleted only if it is actually a picture, meaning a PNG whose signature and IHDR header are complete. Empty or cut-short files therefore stay. Separately, RunSteps passes the document's full path from QEDOM_GetCompleteFileName so that file is never removed. That call can return null, so I pass an empty string in that case. Existing three-argument callers probably need a default for the new parameter. Tests should check that non-picture files survive with their content unchanged when named as either sketch. The normal run-cleanup test should write real PNG heads so its sketches are still deleted.